The bare loop program always opens its window at one built-in size, so it cannot be compared fairly with the app when the app runs at a different size. It should accept an optional window width and height after the seconds argument, and refuse sizes that make no sense.

Right now main hands kWidth and kHeight straight to AppWindow::open, so every run of the bare loop draws the same number of pixels, whatever size the app under comparison uses. The usage already takes an optional first argument, seconds. I want width and height to follow it as the second and third arguments, and to be read only when both are there (argc > 3). A lone width with no height then falls back to the defaults instead of being paired with a guessed height.

I parse with std::atoi because it is simple. Its weakness is that garbage comes back as 0, so I reject anything not above zero. I also put an upper bound of 8192 on each side so a typo cannot ask for an absurd window. When a size is rejected, the program prints a usage line that shows the full argument form, "[seconds [width height]]", and exits with 2, which keeps it apart from the exit 1 used when the window fails to open. A check should pin down four things: the defaults when no size is given, an explicit size being honoured, the fallback when only a width is given, and a rejected size such as 0 or something above 8192.